The catalogue records each volume under the folder where its disk was mounted when it was added. When the same disk is later mounted somewhere else, its search hits point to the old place, and opening the volume gives paths that no longer exist. Users need a way, from the catalogue search window, to tell a volume where its disk now lives, so searches and opened volumes use the new location.

Today the volume buttons in CatalogueWindow cover only Open, Rename and Remove, and Catalogue can add, replace, rename or remove a volume but not move one. The root stored in the volume table is whatever it was when the disk was scanned, so a disk remounted elsewhere can't be pointed at again short of rescanning it. Directory paths for hits and for readVolume seem to be built from that stored root, so if I update only the root, search and open should both follow. That is cheaper than rewriting every entry, and probably the reason a root is stored at all. I'll add a move button between Rename and Remove. It will ask for a folder through a new askFolder hook, starting in the volume's current root taken from m_volumeInfo, then open the catalogue writable, call a new moveVolume, report any error the way renameVolume does, and reload the list.

moveVolume has to refuse read-only or closed databases, append a trailing '/' so the root matches the existing form, encode the name like other stored paths, and return NoSuchVolume when no row changes. If the user cancels or picks an empty folder, nothing should happen, and the button should do nothing when no hook or volume is set. CatalogueCommands needs to supply the hook with a directory dialog, and expose a setter so tests can replace it. Tests should pin two things: after a move, search hits and readVolume paths carry the new root; and pressing the button in the window makes the rows follow.